On a first start the settings file is written once at creation with 14 sections. The Escalation, Mqtt and CallsForm sections are only added later, when the windows come up, which means a second write. A file that already exists but lacks these sections depends on the same later step. I want every start to leave the file with all 17 sections, each feature section after the windows' own, in a single write. Files missing the feature sections should be completed without losing what they already hold. Windowed and headless starts must still produce identical bytes.

Today creation writes 14 sections, ending with WorkerEditForm. The feature sections are appended afterwards. The open-calls window test expects Escalation and CallsForm to appear only after show(), following what creation wrote. So a windowed first start writes the file at creation and again once the window is up. The startup tests pin this in several places: 14 sections on first start, after a headless first start, after an interrupted first start that is restarted, and in the once-per-start read/write count.

The cause is that the feature sections are written when the features come up, not when the settings file is first produced. I want creation itself to emit Escalation, Mqtt and CallsForm after the windows' sections, in that order, within the same single write. Adding a separate write for the features would keep the double write that the once-per-start test is meant to rule out. So the sections belong in the one file write that creation already does, and the tests' expected counts become 17. Headless must write the same bytes as windowed, so it has to follow the same path.

Existing files need care. When the file is present but empty, creation used to write only the VisualizationClient section with 4 keys. The rule I want is that the feature sections are written whenever the file lacks them. That empty file then ends up with VisualizationClient followed by Escalation, Mqtt and CallsForm. The 4-key check has to count '=' only in the text before "[Escalation]", so it keeps describing the client keys alone. Where the file already has all 17 sections, the once-per-start test should still find its bytes unchanged. A file cut short inside [Mqtt] should get the missing parts added while keeping values already there; the open-calls tests cover that case. A settings file the service cannot write should not stop it from starting, and the headless tests cover that too.

In this startup test file I update the expected section list for the first start and change the three 14-section counts to 17. I also rework the empty-file assertion so it checks the full section order and the unchanged client part. The read and write counts per start stay as they are, and they should keep holding.